The Acquire... button on the import page is a dead end: its tooltip says scanners and cameras are not supported yet. Users want to scan pages or take photos from a camera directly. Doing this involves modal prompts: choosing a device, retrying after a failure, and the program's own dialogs such as the print pad. Tests must be able to answer those prompts without a person present.

The dialog seam already routes messages, popup menus, execDialog, and the colour chooser through virtual methods, so tests can stub them. Device acquisition needs three more kinds of prompt. The first is picking a scanner or camera, which wraps CScanSelectDlg and returns the chosen index, or -1 on cancel. The second is an information box with Retry and Cancel that returns true for Retry. The third is a plain run of one of our own modal dialogs, or a Qt one such as page setup, that returns its result code. If these pages called exec() directly, a test would block. Each default implementation stays thin, so the logic it hides is nothing more than the Qt call.

The header needs matching virtual declarations. The fake seam needs overrides for all three. Each override records its argument (the device list joined with '|', the question text, the dialog's window title) and returns a preset answer. Retry returns false so that loops end. Tests should pin down that cancelling the selector returns -1, and that a page's dialogs run through runDialog rather than exec().